When a user types a value into the code editor that the code table cannot hold, the refusal happens in a form-local pre-check that only catches characters outside the stored code page. It should rely on the database layer's own value check instead. The message should name the offending field, and focus should go to that field.

Today TForm4::Button1Click calls refuseUnstorable right after the check that focuses Edit3. That method walks Edit3 through Edit9, tries win1250::encode on each text, and on failure shows a generic "cannot store this character" message and focuses the edit. This duplicates knowledge the data layer probably already has. It also covers only encoding and says nothing about which field the problem is in. The other editors are moving to a DbValueError raised while parameters are bound, so I want this dialog to react to that error rather than keep its own parallel check.

I am dropping refuseUnstorable and wrapping the duplicate-name count query in a try that catches DbValueError. The error is held in an optional and handled after codeview::guarded returns. A new refuseValue takes the error and a list of parameter-name/edit pairs, here p1 to Edit4 and p2 to Edit7. When e.param() matches a pair, it takes the field name from the buddy label's text with " (*)" stripped, shows e.message(name), then focuses and selects that edit. When no pair matches, it falls back to e.text().

The header needs a forward declaration of DbValueError, plus QList and <utility> for std::pair. The implementation file needs datastore/Failure.h and <optional>. The Win1250 include goes away.

Edit3, Edit5, Edit6, Edit8 and Edit9 are no longer pre-checked. The later insert/update path probably needs the same handling, and that still needs a look.

Tests should pin down three things. A bad character in the short name gives a message naming that label and moves focus there. A bad character in the group does the same for the group field. An error on an unmapped parameter shows the plain text.